The program's message loop and its last-resort failure handling live only inside the entry point. Because of that, a test cannot run the real application the way the program does, with a failure shown in the "Game Failure" box. They need to be callable from tests too.

Today the main message loop and the catch that turns an escaped exception into the "Game Failure" box probably sit inline in the entry routine. A test that creates the application, registers probe games and drives the window from another thread cannot reuse them. It would have to copy them, and the copy could drift. I am declaring RunMessageLoop, which pumps until the quit message, calls RookwellApp::RethrowFailure after each dispatch and once more at the end, and returns the quit code. I am also declaring RunGuarded, which runs a callable, shows the failure box for an exception that escapes it, and returns 1. Taking a std::function keeps the entry point and tests on one path. That needs <functional> in the header.

There is an edge case. A failure posts the quit message, and a window that is destroyed posts one too, so a pending WM_QUIT would close the box at once. The box has to drain those first. Since tests create the main window more than once in a process, class registration must tolerate an existing class. Choosing a new game should also repaint the whole window, because a game may draw past its table. Tests should pin down the box text for each fault site, the result of 1, and the full repaint.